In the data table, five-digit specimen IDs are cut to something like "3…", and several column headings and values are clipped. The widest values a record can produce, such as a negative Kmean in exponent form, a declination near 360, an F-test near 99999.9, or a factor of -1.000, do not fit their columns in the grid's own font. Every visible heading, and the widest text of every visible fixed-format column, should show whole without an ellipsis, so users can read IDs and results without resizing columns.

Today the data table sets its column widths, and the values it writes are formatted to fixed shapes: " 359.9", "-90.0", "-876.5E-06", " 99999.9", " 179.999". The widths were probably chosen for typical values rather than the widest ones the format can produce, and not measured against the grid's real font. So the ID column loses digits once an index reaches five digits, and headings built from the factor labels get clipped. The fix belongs where the columns are laid out. Each fixed-format column has to be wide enough for its worst-case text, plus room for its heading. Guessing at a larger pixel number would only move the fault somewhere else.

The test I want drives the real path. It sets the columns, fills the factor labels L, F, P, Pj, T, U, Q and E, builds the headers, and loads one record pushed to the extremes. That record has index 32767, Kmean -876.54e-6, Dec 359.94, Inc -89.96, FTest 99999.94, EllA 179.9994, and factors -0.9996 and 99.9994. These values round up to the widest strings the formats allow. I assert the exact texts first, so the check is about widths and not about formatting drifting. Then, for every column that is not hidden, from -1 to 31, the heading row must fit. The value row must also fit, except in columns 0, 2 and 3, which hold names and general number text with no fixed worst case.

The same kind of clipping probably affects the other grid's headings, such as "Frequency", and the group statistics frame, where the title overlaps the "N = n" label. Those are checked elsewhere. The grid's fit check has to measure with the font the grid actually paints with, or the test proves nothing.